The CAN channel keeps its own private copies of the 29-bit marker bit and the 11-bit and 29-bit identifier limits. The ISO15765 channel and the loopback path each carry copies of the same values too. When the marker or a limit changes, one copy can be missed, and the CAN layer and the tool channels then read identifiers differently. The CAN channel should use the one shared definition of how identifiers are marked and bounded. Its checks, the frames it sends and the messages it receives should stay exactly as they are.

Right now the CAN channel's anonymous namespace defines kExtendedFlag as 0x80000000, kMax11BitId as 0x7FF and kMax29BitId as 0x1FFFFFFF. frameOf uses them to reject an identifier above the limit for its width, then ORs in the marker bit for extended frames. onFrame tests the marker bit to decide whether the frame is extended and masks with kMax29BitId before PutId. The CAN header gets CAN_ID_29BIT, CAN_ID_MAX_11BIT and CAN_ID_MAX_29BIT with the same values, plus IsCanId29Bit, CanIdBits and MarkCanId. The ISO channel and Channel0404's loopback move onto these as well, so this file is the remaining one holding its own copy.

I drop the three local constants and call the header versions. The range check compares against CAN_ID_MAX_29BIT and CAN_ID_MAX_11BIT. frame.id comes from MarkCanId(id, extended), the extended test uses IsCanId29Bit, and the received identifier goes through CanIdBits. This is cleaner than keeping the locals and merely checking that the values match, because only one source remains. kIdBytes and kMaxCanMsg stay local, since they describe the PASSTHRU_MSG layout and not the CAN identifier.

Behaviour must not move. MarkCanId leaves an 11-bit id untouched and ORs in bit 31 for 29-bit ids. CanIdBits masks with 0x1FFFFFFF exactly as before. Tests should pin down a few cases. Ids 0x7FF and 0x800 should be accepted and refused on an 11-bit channel. 0x1FFFFFFF and 0x20000000 should do the same with CAN_29BIT_ID set. The outgoing frame.id should carry bit 31 only for extended messages. A received 29-bit frame should come back with the marker stripped and be dropped on a channel that takes only 11-bit ids.